The benchmark that measures the web server under load no longer works against the current server. It sends requests with a made-up Host name, which the server now refuses because it answers only to the names it is actually reached by. It also opens every event stream from the same loopback address, and the server now takes at most 64 connections from one address, so any run with more streams than that fails. The benchmark should again be able to scrape metrics and hold many event streams open at once, so its numbers stay meaningful.

Today the benchmark's connect helper opens a plain TCP socket and connects to the port, so the kernel picks 127.0.0.1 as the source every time. The fresh scrape, the kept-alive scrape and each event stream all send "Host: bench". The server now checks the Host against localhost, its own host names and the configured addresses, and answers 421 to anything else. So every benchmark request would be rejected, and the streams loop in Measure would fail as soon as the per-address cap is reached. Changing the Host to "localhost" in all three request strings fixes the first part. That matches what the test helper in the other file now sends.

For the cap, I let the connect helper take an optional source number and, when it is nonzero, bind the socket to 127.0.3.source before connecting. On Linux the whole 127/8 range is probably routed to loopback, so no setup is needed. The default of zero keeps the scrapes unchanged, since they hold one connection at a time. In the streams loop I switch to an index and give stream i the source 1 + (i / 50) % 250. That puts 50 streams on each address, under the limit of 64, and never uses .0. The modulo keeps the last byte within 1..250. Above 12,500 streams it wraps around and reuses addresses, but the server's overall connection limit is far lower, so that does not matter here. If bind fails, the helper closes the socket and returns -1, which the caller already treats as a failure to open. The error message stays the same.

To check this, I would run the benchmark with a stream count above 64 and confirm every stream opens and every scrape gets a 200 rather than a 421. A run with zero streams should still go through the unbound path.